Writing and reading component streams is slower than it needs to be on the many small values they carry. Each short ASCII string or identifier is first turned into a UTF-8 copy before its bytes are written. Each tagged value goes out as two buffer writes. Every single-byte read goes through the general read loop. Callers that already hold a name as UTF-8 must also widen it to UTF-16 just to write it. I want these common cases to be cheap, with a public `WriteUtf8String` for UTF-8 input. The bytes written must stay exactly the same.

Today `TnxWriter::WriteString` always calls `utf8Of`, which builds a `std::string`. It then checks the size against twice the UTF-16 length, looks for unpaired surrogates, and scans the encoded bytes with `std::all_of` to decide whether the ASCII form applies. `WriteIdent` also encodes to UTF-8 before checking the 255-byte limit. For the typical value, a short ASCII name, all of that work only confirms that the bytes equal the code units. `WriteTagged` calls `WriteValue` and then `Write`, so two trips through the chunking loop in `Write`. `TnxReader::ReadByte` calls `Read`, which always enters its refill loop.

The plan is to add fast paths before the general code and leave the general code itself alone. I add an `isAsciiText` check over the UTF-16 code units. When a string is non-empty, at most 255 units and ASCII, I build the tag, the one-byte length and the narrowed bytes in a stack array and issue one `Write`. `WriteIdent` gets the same fast path after its True/False/Null/nil checks. I could make `utf8Of` itself faster instead, but skipping the allocation entirely is the point. The encoding choice stays in one place because anything non-ASCII falls through to the existing logic.

`WriteUtf8String` does the same check directly on the UTF-8 bytes and copies them with `memcpy`. Any other input, including the empty string, goes through `WriteString(platform::fromUtf8(...))`. I don't duplicate the shortest-form selection for multibyte input, because deciding between UTF-8 and UTF-16 needs the code-unit count anyway.

For the buffers, `Write` gets an early branch that copies in one `memcpy` when `aCount` is strictly less than the space left. A write that would exactly fill or overflow the buffer still goes through the loop, so the flush behaviour doesn't change. `Read` copies directly when `aCount` is at most `fBufEnd - fBufPos`. `ReadByte` returns the next byte straight from the buffer when one is there. `WriteTagged` packs the tag and payload into a 16-byte local when the payload is under 16 bytes.

The edge cases need care. An empty string must still take the old path, which writes the UTF-16 form, so the string fast path requires a non-empty value. `WriteIdent`'s fast path does allow an empty name and gives `07 00`. A length of 255 must stay in the short form, while 256 moves to the four-byte-length ASCII form. An ASCII identifier of 256 characters must fall through to the existing path, which still throws `EWriteError`. Control characters such as 0x01 and 0x7F count as ASCII. Surrogates are at or above 0x80, so the fast path never sees them.

Tests should pin the exact bytes. That means control characters, an ASCII UTF-8 name, empty UTF-8, mixed and CJK UTF-8 (the CJK case comes out as UTF-16), and the empty identifier. They should also check the 255/256 boundary for both `WriteString` and `WriteUtf8String`, and the identifier throw. A buffer-edge test should fill the writer to a range of gaps short of `nxFilerBufferSize`, then write a string, an integer and an identifier. It should check that every byte survives at each offset, since the new early branches sit right at that boundary. Callers that now convert UTF-8 names to UTF-16 only to write them probably want to switch to the new method; that still needs a look.